Several dialogs define an identical file-local helper that builds a dialog control from a name, kind, UTF-8 caption and position and size. Other dialogs build controls by hand, setting caption, x, y, width and height one at a time. The name-entry dialog has its own copy of that helper. The copies can drift apart, and each new dialog tends to add another. Dialog code should have one shared way to place a captioned control, with the caption converted to Shift-JIS as before, so every dialog lays out its controls the same way. The name-entry dialog's layout and behaviour must stay exactly the same.

The name-entry dialog has a private Control function in its anonymous namespace. It calls MakeControl(name, kind), converts the UTF-8 caption with Sjis, and fills in x, y, width and height. The settings dialog has a word-for-word copy of it, and the recollection slot-name dialog spells out the same assignments inline. Nothing about the behaviour is wrong. The problem is duplication. The cure is a single overload of MakeControl in the dialog header that takes the caption and geometry. It sits beside the two-argument MakeControl it builds on, so callers already including the dialog header get it with no extra include.

For this file, I delete the local Control helper and point each construction at the new seven-argument MakeControl. The captions, coordinates and the 0,0 "own size" convention for the labels stay identical. The two edit boxes are still built first and then given their text from the StringSlot entries and the kEditBytes limit. I considered keeping Control as a thin forwarding wrapper, but that would keep the name scattered across files for no gain. Calling MakeControl directly matches what the settings and recollection dialogs will do.

One thing to watch is overload resolution. The new overload takes a std::string_view caption, and callers pass string literals or "" for the edits. The seven-argument call cannot collide with the two-argument one. I also tidy the include order so the core/ headers sort ahead of the rest. The sjis.h include may no longer be strictly needed here, but it is harmless to keep, and this file still uses the kDefaultSurnameUtf8 constant elsewhere. A test should build the name-entry dialog and check that each control's caption equals the Shift-JIS conversion of its UTF-8 text. It should also check that the positions and sizes match the values previously passed, and that both edits carry the stored names and the kEditBytes limit.